The server knows only a connecting client's pid, not which program it is running. Clients should report their executable path during the handshake, and the server side should keep it per session. That way client processes can be identified by program, not just by pid.

Right now the Hello handshake carries the protocol version, a canonical name and the pid. A server Session exposes pid(), clientID() and processObject(), but it has nothing that describes the executable. A pid alone goes stale and is hard to make sense of, so I am adding an executable path. The client writes it as a text field after the pid, using a thisExecutable() helper declared in server/Server.h. Session gets an executable() accessor that returns a const std::string reference.

Because executable() is a pure virtual override point, every Session implementation has to provide it. That includes the fuzz harness's FuzzSession, which gets the server header and returns simaudio::thisExecutable(), the same way it answers pid() with getpid(). The tests that send a raw Hello need the extra field too. The other-user refusal test sends "/bin/other". The server-side parsing of the new field still needs a look, including what happens when a peer omits it. A test should check that a Hello carrying the path is still accepted.